Our dialogs each set their own window frame flags in the constructor, and they do not agree. Some carry the fixed-size hint and some do not. The printing dialogs Form21 ("Stampa tabulato") and Form22 ("Scelta di stampa") repeat the same long flag list. Frame behaviour should be consistent across dialogs, decided in one place and aware of the application context, so it can be changed without editing every form.

Right now Form21 and Form22 pass a hand-written flag set to the QDialog base constructor: Qt::Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Form7, Form11 and frmStatistiche use the same set minus the fixed-size hint. The drift comes from every form deciding its frame by itself. I want the constructors to build a plain QDialog(nullptr) and then call one shared helper in a new core header. The helper takes the dialog, the Contesto, a frame kind and whether a title bar is present. Passing the context lets the helper later base its choice on application state without touching the forms again. I use named enumerations (Cornice::Fissa, Barra::Presente/Assente) instead of raw Qt flags so that callers state what they mean rather than which platform hints to set.

The helper has to run before setWindowTitle and before any layout is built, because calling setWindowFlags on a widget can hide it and re-create it. Both printing dialogs get a fixed frame with a title bar. Form25, Form23, Form20, Form27, Form28, Form18, Form7, Form11 and frmStatistiche move to the same call, and Form8 gets no title bar. A test should construct each dialog and check that it ends up with a fixed-size, non-resizable frame, that it keeps its title, and that the close button and title bar appear or not according to the Barra argument.